When a file fails to read or write, the caller only gets false back and has no way to say why. The user should see the system's own wording of the cause, such as "Permission denied", "No such file or directory" or a missing encoding conversion. With that they can act on the error instead of guessing.

The base file class holds just a name and optional bytes. read and write in the subclasses, such as TextFile, return a bare bool, and the reason for a failure is lost. The cause is usually an errno left by an open, a conversion that throws, or a refusal from the replacing writer. I want the base class to keep one failure string that every subclass fills in. It should stay empty after a success, so a stale message never outlives the next good call. Callers and tests can then print getFailure() next to a false result.

I'll make the setter and a reasonOf(errno) helper protected, so only the file classes word the errors and all of them use std::generic_category messages. I'm choosing a string over an error enum because some causes have no errno, such as "no conversion from" an encoding. TextFile::read, setText and the write path have to set or clear the string on every exit. The errno cases probably need errno zeroed before the call. Tests should print getFailure on a failed write, to pin the text down.